The recover command works out the local UTC offset on its own at the moment recovery starts. That offset can differ from the one used elsewhere to show file times. Restored file times should use the same offset, fixed once at start-up, that the program uses to display times, so the two always agree.

Right now RunRecover builds RecoveryOptions by calling CurrentUtcOffset() right at the point it calls StartRecovery. The offset is read fresh each time recovery runs. If the clock moves across a daylight-saving change during a long session, or if the display side reads its own offset at a different moment, the times the user is shown and the times written back on restored files can disagree. I want a single value, taken once. The Session object is the natural owner because it is already passed everywhere. So I give Session a utcOffset member, set from CurrentUtcOffset() in its constructor, with a comment saying it is in seconds east of UTC.

RunRecover then passes session.utcOffset, and its include of FileTimes.h can go. Session.cpp needs that include in its place. Other places that show file times probably still call CurrentUtcOffset() directly, and I need to look at them and switch them to session.utcOffset. A test should pin down that recovery uses the session's stored offset even when the system offset has changed since the session was built.